After an update is stored, each pending field's value is moved straight into the current row. This replaces the row's own text buffer with the assigned value's buffer, which may be shared. The next record read into that row then has no storage of its own and has to reallocate. The row should keep reusable text storage across updates.

Right now updatePending ends by moving each pending_[field] into row_[field]. For text columns, that throws away the row's own QString buffer and puts in the assigned one, which is probably implicitly shared with whatever the caller passed. When the next record is read into the row, writing text into that shared buffer forces a detach and a new allocation. I want the stored column to hold on to its own buffer whenever it can. If the assigned value is text, and the stored text is detached and has capacity at least the assigned size, I resize the stored text and copy the characters into it. I also set kind to Text and reset other.

In every other case I move the assigned value in, but first I save the old text. If the new kind is not Text, I put the saved text back so its storage can still be reused later. The helper needs a declaration in the header as a static member.

Tests should check that a text update leaves the row holding the new value. They should check that a null or numeric update keeps the right kind and value. They should also check that a later record read still gives correct text, including when the new text is longer than the old capacity.